Several GUI test files each carry their own copy of the same polling helper that pumps Qt events until a condition holds or time runs out. The copies differ only in their default timeouts. Keeping them in sync is error-prone, so the tests should share one version.

Each of these test files defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once the elapsed time passes the limit. The bodies are identical, but the default limits are not: 5000 ms here and in some other files, and 6000, 10000 and 20000 in others. I want one shared helper in the test support directory, next to SliderGroove, and each file pulls it in with a using-declaration. That way the existing unqualified calls keep compiling unchanged.

The risk is the defaults. A single shared default probably cannot match every old value. Any call in the 20000, 10000 or 6000 ms files that relies on the default still needs a look, and may need an explicit timeout. Otherwise slow emulator round-trips could start timing out. A small test of the helper itself should check two things: it returns true as soon as the predicate holds, and it returns false after the limit passes.